Several web test fixtures each carry their own copy of the same helpers: a temp-file log capture with a read-back routine, a chunked fake request body, and a small runner that spins an io_context for one coroutine. These copies have already drifted apart, for example in the failure message the fake body reports. Keep one shared version in the test support code so the fixtures stay consistent and new tests don't copy the code again.

In this fixture, Dispatch::SetUp opens a std::tmpfile and points log::set_output at it. TearDown restores stdout and closes the file, and log_text flushes, rewinds and freads the file in 1024-byte pieces. Another fixture holds the same code line for line. The process test has its own read_all with a 512-byte buffer. On the body side, FakeBody and ScriptedBody differ only in the error text: "connection reset by peer" in one, "end of stream" in the other.

I'll replace the file pointer member with a web_test::CapturedLog log_ member and make log_text forward to log_.text(). That means the redirect and the restore now happen in the helper's constructor and destructor, so the SetUp/TearDown pair can go. The other fixture calls log::install in SetUp, after log_ has already been built as a member. That ordering still needs checking. The body tests switch to the shared ScriptedBody, so the transfer_failed expectation changes to "connection reset by peer". Existing log_text assertions should pass unchanged.